Module numbers for the device protocol are defined separately in several windows. Each window has its own local constant: the meter module as 12 in the shared meter header, the analyser as 9 and the utility module as 8 in the test window, and the I/O module as 5 in the delay editor. These copies can drift apart. The VU window should name the meter module the same way as the rest of the protocol code, so that one definition is used everywhere.

The VU window turns the meter level stream on and off through link_.streamSwitch. It does this in load, streamOn, streamOff and closeEvent, and passes kMeterModule each time. That constant lives in the shared meter header next to showMeterPage. Module numbers are now gathered in a single modules namespace in the protocol parameters header, and the sibling windows are moving to it as well. The meter window's screenSwitch and the shared showMeterPage will use modules::kMeter, the test window will use modules::kRta and modules::kUtil, and the RTA window will use modules::kRta. Once kMeterModule leaves the meter header, this file no longer compiles. So it has to include the protocol parameters header and use modules::kMeter in all four calls.

I could keep kMeterModule as an alias of the new constant. But that would leave two names for the same module, and removing that duplication is why the change is being made, so I am not doing it. The behaviour should not change. modules::kMeter probably still equals 12, but I need to confirm that before relying on it. A test should check that opening, starting, stopping and closing the VU window sends the same stream-switch messages with the same module number as before.